On schools whose teachers have little time to spare, the week search that tries to keep the earlier placements is slow. When it runs out of conflicts and drops the placements, it carries on in the same solver, and what that solver has already learnt still steers it badly. It also gives the placements too many conflicts before dropping them, even though on roomier schools they settle within a few hundred. When the placements cannot be kept cheaply, the search should give them up sooner and look for a week as if they had never been there.

Today `solveKeeping` first tries with the earlier placements assumed and a conflict limit of `limits.keeping`. If that try returns 0, the budget has not halted and hints were assumed, it marks every hint as gone and calls `unphase` on each one. It then goes round the loop again in the same `CaDiCaL::Solver`. Unphasing removes the placements as first choices. Everything the solver learnt while it was bent around those assumptions stays: its learnt clauses, its variable scores, the direction its search has been pulled. On a tight school that is exactly the state the comment says leads a search astray. So dropping the hints inside one solver does not really give a fresh start.

I will have `solveKeeping` stop instead, with a distinct return code, `kKeepingGaveUp`. Its value is 30 so it cannot be mistaken for 10, 20 or 0. I move the body of `searchWeek` into `searchOnce`, which builds its own solver and `Problem` and writes into a `WeekSearch` the caller passes in. `searchWeek` then runs it once with the requested start. If that gives up, it resets `out` and runs it again on a brand-new solver with a new start kind, `Over`. I could have cleared the solver's learnt state in place. Building a new solver is simpler and certain, and building a `Problem` is cheap compared with the 10 000 to 30 000 conflicts a tight week takes.

`Over` has to behave like `Keeping` in everything except the hints. So the seed is changed only for `Preferred` and `Fresh`. The hints are collected only for `Keeping` and `Preferred`. The open-period counts are still built, because the `Problem` flag stays `start != Start::Fresh`. That keeps a restarted search different from the racing `Fresh` one, which uses its own seed and leaves those counts out, so the two do not run alike. Since `Over` assumes nothing, the `assumed` branch in `solveKeeping` cannot fire for it. It runs under `limits.free` like any try without placements, so it cannot give up a second time.

The `ended` callback needs care. It tells a racing search to stop, so it must not be called for a try that merely gave up; otherwise the rival would halt while this thread is still restarting. `searchOnce` calls it only when the answer is not `kKeepingGaveUp`, and the `Over` run calls it as usual. If the budget halts during the first try, `solveKeeping` returns 0 as before, and there is no restart. I should check how `shown` behaves when it is handed to two solvers one after another. It probably just shows progress, but a visible reset in the middle may look odd. I also need to check the early `return 0` when `problem.complete()` fails: `out` stays default and `ended` is not called, the same as before.

I am also lowering `kStrictKeepingConflicts` from 2500 to 500. Now that giving up means a clean restart, spending conflicts on placements that will not stay is pure waste. The placements that do stay settle within a few hundred conflicts, as many at 500 as at 2 500, so the smaller limit costs the roomy schools nothing. The comments above the constant and on `solveKeeping` need rewriting to describe the new behaviour.

A test should cover both kinds of school. On a tight school where the keeping try exceeds its limit, the search should still find a week, `ended` should fire exactly once, and a racing search should not be stopped early. On a school with room to spare, the week should still keep the earlier placements. A halted budget during the keeping try should still yield 0 without a restart.